The editor sources are formatted inconsistently. Many statements in the variable document run well past the line length the rest of the code keeps to. Examples are message-box calls, file-name resolution and the save shortcut. Other spots elsewhere break in odd places, or split calls that would fit on one line. One include block is out of alphabetical order.

I want these files to match the project's configured formatting style exactly, so that a formatter check over them reports nothing. Behaviour must not change at all. This keeps future diffs limited to real edits instead of layout noise.

Today `KoVarDocument` has several statements written as single long lines. Examples are the `ShowMessageBox` call in `ReportFile`, the `ExtractLongFileName` call and the ternary for the `.kvf` variable file in `ResolveFileName`, and the prompts in `AskSaveChanges` and `Activate`. `FileSave` also puts an `if` and its `return` on one line that is too long. Some of these already wrap, but after the `=` rather than inside the call's argument list, which is not how the formatter lays them out. The sibling files have the same kind of drift. There are over-long conditions in `WriteFiles` and `HandleCommandMessage`, and an inline `ShowMessageBox` body in `KoVarView`. There are also the opposite cases: `ResMessageBox` calls split over two lines that fit on one, and a `SetText` call indented strangely. In the main form, `koeditormain.h` sits ahead of `koclipboardqt.h`.

The cause is probably that this code was written or edited by hand without the formatter being run. So the fix is not to tune individual lines by eye. I will run the project's configured formatter over the affected files and accept what it produces. I could raise the column limit, or turn formatting off around these regions, and either would silence a check. But both leave the style inconsistent and push the problem onto the next person. Hand-wrapping only the longest lines would miss the cases that need joining, and the include order.

Because this is layout only, I have to make sure nothing the formatter touches changes meaning. Several `if` statements without braces will have their body moved onto the next line. This covers the `FileSave` shortcut, the `varFileDate_` update in `WriteFiles`, and the `CommandFailed()` call in `OpenCommandLineFile`. Each body is still a single statement, so the result is the same. Ternaries split across lines, such as `target` in `SaveFileAs` and `variables` in `ResolveFileName`, keep the same operands in the same order. The braced initializer for the clipboard formats keeps its four entries in order, since the clipboard probably depends on that order. Moving the include of `koeditormain.h` below `koclipboardqt.h` is only safe if neither header relies on the other being included first. That still needs a look, and a full build will show it.

No other code should need to change. The string resources, flags and call signatures stay as they are. If more files in the tree have drifted, they are probably better handled in the same pass, so that the formatter check comes out clean as a whole and not just for these few files.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests still pass unchanged. A dry run of the formatter over these files should then report no differences. That is the property worth keeping: reformatting again must produce nothing, which shows the files now match the configured style.